Opening a step table whose steps hold codes the cells do not accept gives no warning. The grid shows those steps as they are, and the user learns of the problem only later, when a save stops at one of them. The open should say this once. It should name the file and the first step and cell concerned, and say what is wrong there, so the user can fix the step before trying to save.

The message table builds some texts from the catalogue through composedText, and it has a fallback for texts the catalogue lacks, the way kAlreadyRunning is handled. The catalogue has no text for "this table holds steps a save refuses." I therefore give the new message number, kUnsavableSteps, a fixed English text there rather than borrowing an unrelated catalogue entry. I also add it to appendsX1 so the caller's detail is appended after that text. The caller is the new check in fStep that runs after a user-window read. Its detail is meant to carry the file, the table, the first refused step, the cell name, the value and the save's own refusal text.

The check has to ask the same cell judge a save asks, so the step it names is the step a save would stop at. That only holds if the judge's verdict text is passed through unchanged. The tests should cover several cases: logic values 12 and 15, relations 9 and 15, a counter in group 2 of an ordinary row, and AND on a counter row. For each one, the warning should appear exactly once and name the right step and cell, and a later save should stop at that cell with the matching message.